Detaching a download session's listener, with SetListener(nullptr, nullptr), does not wait for a worker that is already reporting progress, an error or a failure. The owner can go away while that report is still running inside it. The listener pointer and its context are also updated separately, so a report can pair one listener with another's context. Detaching should wait for any worker report in progress, unless it is called from inside that report. A detached session must report nothing further. Owners also need a way to attach the listener when the session is constructed.

Today CPlatformSession keeps the listener and the context in two separate atomics. SetListener writes the context first and then the listener. Each report does `Listener()` and reads `m_context` on its own. A worker can therefore load the listener, get preempted, and then call into an owner that has already detached and been destroyed. Nothing makes the detach wait. The two loads are also not one snapshot, so a report can mix an old listener with a new context. The atomics stop torn pointer reads, but they cannot hold off a detach for the length of a call. That needs a lock held around the call itself.

I'll replace the pair with a `CListenerBinding<IPlatFormSessionEventListener>`. It holds the listener and context together. Its `Call` runs the report under the binding's lock, and its `Set` waits for a report in progress unless it is called from inside that report. The reports that only the workers make go through `m_listener.Call`. Those are the disk-full error and the progress report in OnHttpClientExReceiveData. The harder case is the step that Start and the workers share: WriteFileOpen and the open-failure report in InternalDownload. Start runs on the caller's thread, which may hold the library mutex and the owner's locks. A worker's report takes those same locks while it holds the binding's lock. If Start also took the binding's lock, the two threads would take the locks in opposite orders and could deadlock. So a small `ReportFromStartOrWorker` helper checks `m_worker.IsOnWorker()`. On a worker it calls `Call`; otherwise it calls `CallUnlocked`. In return, the owner must not detach a session while it is starting it, and I'll say so in the class comment.

I'm adding a constructor that takes the listener and context, so a session can report from the start with no window before SetListener. The size-check session and the checker get the same binding. For them the lock order matters again: a session reports to the checker under its own binding lock, which comes before the checker's lock. The checker must never detach a session while holding its own lock, so its sessions should get their listener through the constructor. The `<atomic>` includes and the `Listener()` helpers go away.

Tests should pin down four things. First, a detach called while a worker is blocked inside OnPlatFormSessionProgress does not return until that callback returns. Second, a detach called from inside a report returns and does not deadlock. Third, no report arrives after the detach. Fourth, Start's file-opened or fail report gets through while the calling thread holds the locks a worker report would take. A listener passed to the constructor should also receive the first OnPlatFormFileOpened.